The folder check flags pictures as unused whenever a data row names them with different letter case, such as "Ares" for ga/ares.JPG. On Windows and macOS that picture is used, so the report is wrong there. The check should compare picture names the way the file system in use does.

Today checkFolder gathers image references from every data file and passes them to checkPortraits. The portrait check records each named path as it stands and later walks the picture folder, reporting every file whose relative path is not in that set. The comparison is always exact, so a row naming "sub/Hera" never matches ga/SUB/hera.jpg. That is right on Linux and wrong on case-insensitive file systems, where the picture would load.

I'll give checkFolder a Qt::CaseSensitivity parameter and pass it on to checkPortraits. Detecting the case rule inside the check would make tests depend on the host, so the caller decides. In the portrait check, both the recorded names and the walked paths go through one key function that case-folds them when case does not count. Reports still show the path as found on disk. Every caller of checkFolder needs updating, and the callers still need a look. A data-driven test should pin down both modes against the same folder, with ares.JPG, SUB/hera.jpg and zeus.jpg.